Every header lives in one flat namespace and is included by bare name, such as "quant.h" or "settings.h". The wanted outcome is that sources are grouped into subdirectories by area and every include names its header by directory-qualified path. This makes each dependency's origin clear at a glance and stops bare-name headers from colliding.

Today this quantization source includes its own header and its dependencies by bare file name: quant.h, fixed_point.h, block_coder.h, frame_plan.h, huffman.h, mcu.h and settings.h. That only works because the include path puts every header on one level. The headers are now being sorted into area directories. Quant, block coder, frame plan, Huffman and MCU go under codec. Fixed point and settings go under base. The other sources also use input, jpeg, output and app. So every include here has to carry its directory prefix.

I could keep bare names by adding each new directory to the include path. But that keeps the ambiguity the move is meant to remove, so I'm qualifying the paths from one root instead. Nothing in the code changes. The block order, the double-precision table comments and the anonymous namespace all stay as they are. A few includes elsewhere still use bare names, such as input_support.h, test_util.h, child_run.h and sjis.h; those probably stay at the root. The build files probably still need a look to make sure the include root is set. The test is simply that everything compiles and the existing quantize tests still pass.